Two things go wrong when the quick finder reads a catalogue whole. First, when another program changes the file, the finder builds a complete second index while the old one keeps answering. For a short while memory holds two full copies, even though most CDs have not changed. Second, on the very first reading of a large file, the user sees nothing until the last CD is read. I want memory during a re-read to stay close to one index, with unchanged CDs shared between the two. I also want queries typed during a first reading to be answered from the CDs read so far.

Today `QuickIndex::Build` resets the index, takes the stamp, opens a `Reader` and calls `Walk`. Walk follows the CD list, and for each CD it either takes a part from the `reuse` callback or calls `Part::Read`, then `Append`s it. Parts are shared pointers to const data, and the header says they never change once read. `Update` already shares parts for this program's own changes by checking the CD record plus a list of written ids. When another program changes the file, `RunBuilds` calls `Build` from scratch, so every part is allocated again while `held` still owns its own copy.

For the outside change I can't trust record equality the way `Update` does. Another program may have rewritten names or notes in place without touching the CD record, as the test does by setting a file's notes. So each CD has to be read again anyway. What I can do is compare the freshly read part with the held part for the same `CdId`. If they match exactly, I drop the new one and keep the held pointer. A new part that matches lives only while it is being compared, so peak memory is about one index plus the changed CDs. I'll add `Part::SameContents`. It checks the record, the id range, the paths, the label, the arenas and raw strings, and it compares the `entries` and `notes` vectors bytewise with `memcmp`, guarding the empty case. The bytewise comparison assumes those element types are plain data with no padding that could differ. That probably holds but still needs a look. `Walk` gets an optional `sameFrom` index, builds a map from CdId to the held part, and swaps in the held pointer on a match.

I'll add a `Rebuild(held, ...)` that fills a local `QuickIndex` with the path and a freshly taken stamp. It walks with `sameFrom = &held` and moves the result into `*this` only on success, so a failure or cancel leaves the target untouched. The finder should use it only when `held->BuiltFrom() == path`. A different path means a different file, and CD ids there mean nothing.

For the first reading, `Walk` takes a `readSoFar` callback that is called after each `Append`. `Build` passes it through. `Snapshot()` copies the path, stamp, `parts_`, `starts_` and `size_` into a new shared index. This is cheap because the parts are shared. In the finder, the callback throttles itself to one snapshot per 40 ms. It stores the snapshot in `readSoFar_` under the mutex, and it marks a query pending only when there is text to answer. When the full build lands, the query on show is re-answered whole under the same generation rather than through `RequeryLocked`. Partial answers must say they are not complete. The existing `cancelBuild_` and `quit_` checks should also stop snapshots from being published. `readSoFar_` gets reset once building ends.

There are some edge cases. A CD that is new in the file has no entry in the map and simply stays as read. A CD that was removed is just never looked up. A CD whose id is the same but whose content moved fails the comparison and is kept new. Cancel still returns false at the top of each loop step, before any callback. The callback runs on the reading thread, so anything it touches in the finder must be under the mutex.

Tests should pin down the following. After an outside change to beta's notes, `Rebuild` finds the new text and is not stale. Alpha's entry has the same address in both indexes, and beta's entry does not. A `Build` with a snapshot callback yields one snapshot per CD, and each snapshot finds only what had been read by then. The last snapshot agrees with the full index. At the finder level, a gated first reading should produce an incomplete answer for the current generation while `Index()` is still null, followed by a complete one.